When a large planner file is opened, its raw text is held in full while the grid is parsed into cells. For a big file the grid text is about as large as much of the parsed data, so memory peaks needlessly. Readers should be able to hand back the text they have already consumed. A divider in a cell must still refuse the file.

Today TPlannerLines keeps the whole file in one string, text_, and each line is a span (At, Size) into it. Raw builds a QStringView from those offsets without any check. Nothing can free part of the text, so the whole grid stays in memory until the object dies. I plan to add ReleaseFrom(i), which truncates text_ at the start offset of line i and squeezes it, so the tail goes back to the allocator. The spans stay as they are, so size() and every index keep their meaning. Raw then has to return an empty view for any span that ends past the shortened text. Truncating the one string is simpler than keeping the lines as separate strings, which would cost more memory for a large file. It also means readers have to work from the last line back toward the first. An index below zero or at or past the line count does nothing.

The test should release from a middle line and check three things. The size stays the same. The released lines read as empty while earlier lines keep their text. A call past the end changes nothing. The grid reader, which I expect to change elsewhere, has to read pieces from last to first and release each piece once it is read. Its error path still needs to name the grid's first row after the later text is gone, so a planner-file test with a divider in the last row should check both the refusal and the logged row.